When the server connection setting lists several hosts separated by commas, only part of the setting is read, so the connection fails. Connecting also fills the log with notice-level server messages. A multi-host setting should work unquoted, and routine notices should stay quiet.

`configuredServer` reads `server/connection` from an INI file through QSettings and calls `toString()`. QSettings parses an unquoted value that contains commas as a string list, so `toString()` on it does not give back the host list the user typed. Calling `toStringList()` and joining the parts with a comma rebuilds the original text. A plain single value still comes back unchanged, because a one-element list joins to itself. Whitespace around the separate items is probably already trimmed by QSettings, and the final `trimmed()` stays. Quoting the value in the file would also work, but users won't know they need to, so I'd rather read it robustly.

In `open` I currently send `set lock_timeout = '5s'`. I also want `client_min_messages` set to warning so notices stop showing up. Rather than make a second round trip, I can set both in one select by calling `set_config` twice, with `false` so the settings last for the whole session and not just one transaction. The error path through `describe` stays the same. A test should show that an unquoted comma list and a single host both come back as the exact string written in the file.